The GUI-responsiveness benchmark counts the GUI thread's worst block as the longest gap between ticks of a 1 ms timer. Part of that gap is often the operating system waking the idle thread late, not our code running. On the project's two-core virtual machine, a bare loop of 1 ms sleeps sometimes returns up to 17 ms late, so phases fail for reasons that have nothing to do with the window. Blocks should measure only the window's own delay. The system's lateness should still be reported separately, so it stays visible without failing the phase.

Today the Watchdog's tick() computes the gap as the elapsed time since the last tick minus the 1 ms period. It counts anything over 16 ms as a block and records the longest one, along with how much of it was thread CPU time. The comment already splits the non-computing part into waits for a lock, a file, D-Bus or a busy processor. It has no notion of the thread sitting in an idle poll that the kernel ended late. That lateness lands whole in the gap. On a loaded or virtualised host it can exceed 16 ms on its own, and the phase fails.

To separate it I need to see each idle wait as the event loop enters and leaves it. Qt on Linux runs the GUI thread on the default GLib main context. GLib lets me swap that context's poll function, so I can wrap it. I record the time before calling the original, and when the poll returns 0 (timed out) with a non-negative timeout, I add however much the wait overran its requested timeout to a running total. A poll that returns ready descriptors ended early because there was work, so I don't count it. Its time is either genuine waiting or the window's own business. A negative timeout means an unbounded wait, so there is no target to be late against. The overrun is clamped at zero because GLib's millisecond timeouts round, and a poll can return slightly early.

The alternatives the code suggests are weaker. I could raise the 16 ms threshold, but that hides real blocks as well. I could subtract CPU time, but the comment deliberately treats non-computing waits like locks and D-Bus as the window's fault, and I want to keep that. I could also measure idle-loop jitter in a separate thread, but that is not the GUI thread's own wake-up. Hooking the poll function is precise and cheap. It has to be installed after QApplication exists, because that is what sets up Qt's GLib dispatcher. It goes into windowMain immediately after constructing app.

In tick(), I take the delta of the total since the last tick and subtract it from the gap. I also keep the largest such delta as m_latestWakeNs so it can be reported. The tick must snapshot the total at the end, next to m_lastNs. start() must reset both the snapshot and the maximum so phases don't leak into each other. With VESK_BENCH_BLOCKS set, a wake-up later than 16 ms should be printed with its time into the phase, so a surprising figure can be traced. The gap and the lateness are both measured on monotonic clocks, from different sources (m_clock versus monotonicNs). Small disagreements are fine because only the >16 ms threshold matters.

The BLOCK line gets a fifth field with the largest late wake-up. The summary in main reads it as figures.value(3) and says it was not counted. The parser that fills s_last.blocks probably splits on whitespace, so the extra field should come through, but that still needs a look. Anything else that reads BLOCK lines, such as scripts or CI checks, needs a look too, in case it assumes exactly four fields. The FIGURE gui_block_ output stays the longest block, now net of lateness. Two caveats remain. GLib's default poll is a thread-safe global function, and the wrapper only touches the default context, which is the GUI thread's. A nested event loop on that context is also covered, which is what I want.

A test should pin down a few things. A timed-out poll that overruns adds exactly its overrun. A ready poll or an infinite timeout adds nothing. A tick whose gap is entirely late wake-up doesn't count as a block, but it does raise latestWakeMs. Restarting the watchdog clears that maximum.